This module still does Python-level arithmetic in several inconsistent ways. Some places call the C API by hand and check for null themselves. Others use pybind11's overloaded operators, such as appending sub-circuits with `cir << ...`, and the result of that shift is quietly dropped. Neighbouring modules have moved to one shared set of helpers for this, and this file should do the same. Errors then surface the same way everywhere, the code reads uniformly, and later changes to operator handling only need to be made in one place. The module's visible behaviour must stay the same.

In `equal_domains`, the remainder `n % count` and the quotient `n / count` are built with `PyNumber_Remainder` and `PyNumber_TrueDivide`. Each result is wrapped with `reinterpret_steal` and followed by a null check that throws `error_already_set`. The mixer and init-state functors append sub-circuits with pybind11's `operator<<` on `py::object`. That performs a Python left shift and throws away whatever object comes back. The code works, but it uses three different idioms for the same kind of job. The other converted files already route `%`, `/`, `-`, `<<` and comparisons through `talvek_alg` helpers.

I will use `talvek_alg::py_mod` and `talvek_alg::py_truediv` for the two arithmetic steps. Both become `const`, because nothing reassigns them. I will replace the `cir << ...` statements with `py_lshift(cir, ...)` and bring it in with a using-declaration next to `py_compare`. I could keep pybind11's operators, since they also raise on failure. I prefer the explicit helper calls because they make the Python-level operation visible and match the other files.

Semantics have to be preserved. A `count` of zero should still raise Python's ZeroDivisionError from the remainder, before anything is printed. I am assuming `py_mod` propagates errors as `error_already_set`, as the hand-written code did, but I still need to check that. A non-zero remainder still prints "error" and returns an empty list. The quotient is still cast to double and truncated. I also assume `py_lshift` relies on the circuit's `__lshift__` mutating in place, as the old operator did, since the old code never used the returned object. I need to confirm in the helper whether it discards or returns that result. A mixer type that is neither "PXY" nor "CXY" should still append nothing.

Tests should cover several cases. `equal_domains` must return the same domains when `n` divides evenly. It must print "error" and return an empty list when it does not, and it must raise ZeroDivisionError when `count` is 0. For the mixer circuits, "PXY" and "CXY" should each produce the same gate sequence as before. For the init-state circuits, both the `k == 1` path and the Dicke path should produce the same circuits as before, with multiple domains.